The test suites each carry their own copy of the code that runs the CLI in-process and captures its status, stdout and stderr. The same is true of the font-model snapshot used to compare parsed models. These copies drift and clutter the tests. Each helper should exist once and be shared by every test that needs it.

Right now one test file defines its own Cli() that builds two ostringstreams, calls cli::RunCli(args, out, err), and fills a TRun. The "set" tests repeat that body inline in their Set() wrapper. TRun itself already lives in this shared test header next to kFonts and kPictures, so the header is the natural home for the runner too. I'll add an inline Cli() here that includes cli/Cli.h and <sstream>. Set() then just prepends "set" and forwards, and the local copy goes away. It has to be inline because the header is included from several test translation units. Otherwise the linker sees duplicate definitions.

Along the same lines, a parser test defines its own Snapshot struct and Snap(). Those move into a ModelSnapshot header under the test namespace, and the test pulls them in with using-declarations. Another model test includes that header as well. Behaviour should not change, so the existing CLI and parse tests passing unchanged is the check.